Keyboard handling in form text boxes lacks guarantees for several everyday actions. In a narrow box holding a long value, the caret has to stay in view while typing, Home, End, arrows and Backspace move it. Editing a value that was refused should clear its error state and message. Tab and Shift+Tab should walk the enabled boxes in screen order, top to bottom and left to right, wrapping around, and select the whole value. Enter should press the first button that does not close the form, and Escape should cancel it. A key-capture box must take Tab, Enter and Escape as keys. These behaviours need pinning down so they stop regressing.

The keyboard path of the form view decides where the caret sits, which box has focus and what Enter and Escape do. The Keys fixture only partly covers it. What I can observe from outside is the per-box scroll offset inpt_ofs, the caret CurPos_1, the refusal state in inpt_OK and inpt_msg, the message column xmsg, CurInpt, the callbacks recorded by the fixture, and ExitStat once the loop breaks. I want each behaviour fixed through those, not through internals. Alongside this, the mouse side is changing so that leaving the window no longer drops the typing focus, which makes the keyboard contract matter more.

For scrolling, I use a box ten characters wide and type 27 characters. The caret should end at position 10 with offset 17, so offset plus caret equals the text length. Home should give 0,0. End returns to 17,10. Left only moves the caret to 9 and leaves the offset alone. Right from Home gives 0,1. Backspace at the end should reduce the offset to 16 and keep the caret at 10. I check each step in a table and stream the key code, so a failure names the key.

For refused values, I set up a box with inpt_OK at 0, a message, MsgInpt pointing at it and xmsg at 20. A caret move should not clear the refusal, because nothing was edited. Typing a character should set inpt_OK back to 1, empty the message and reset xmsg to -1. That way a stale complaint does not hang around over a value the user is already fixing.

Tab order must follow screen position, not creation order, so I create the boxes out of order. Box a is highest, b and c share a row with b to the left, d is lower, and e is lowest but disabled. Tabbing should visit a, b, c, d and wrap back to a, skipping e. Shift+Tab from a goes back to d. Tabbing into a and typing "two" should replace "one" entirely, which shows the value is selected whole. I add a Close button and two others, and Enter should fire the first button that does not close without breaking the loop. Escape should break the loop with ExitStat set to butt_cancel. For a typ_key box focused by a click, Escape must be captured as its scan code, -0x01, and must not end the form.

These tests land after the closing brace of the anonymous namespace. That probably works because they only use fixture members, but the placement is worth a look for consistency. Whatever in the handler already passes, the value of the tests is that the exact offsets, order and exit status are now pinned down.